The verification runner, and the export runner beside it, each manage their own worker thread, cancel flag and stale-result bookkeeping, so the same hand-rolled threading is repeated and easy to get wrong. Both should run their background work through one common mechanism. Cancel, late results and teardown while work is still running should behave as they do today.

Today VerificationRunner builds a QThread itself in start(). It keeps a generation counter so that finished() drops results from a superseded check, and a shared atomic_bool as the cancel flag. It also keeps a list of retired threads, which the destructor waits on so that cancelled checks can wind down. ExportRunner has its own copy of this pattern with QPointer self-capture. I want both runners built on common::BackgroundTask. That class would own the thread, the stop flag, and posting back to the owner's thread, and it would drop posts from a cancelled run. With that in place, the runner only needs a plain m_running flag. The generation logic, the retired list and finished() can all go. The destructor can become the default.

Member order matters here. m_task has to be declared last so it is destroyed first, waiting for the check before m_path and m_options go away. This matters because the lambda captures `this`. The low thread priority stays, now set on the task. BackgroundTask has to allow a thread factory so the priority can still apply. Tests should pin down a few cases. A restart must not emit the earlier result. After cancel(), isRunning() must read false and verified must not fire. Destroying the runner mid-check must be clean.